When a deploy's validation step reports warnings, such as a BGP summary it could not check, they are lost today. They should appear as WARN lines in the job log whether the validation passes or fails. On success they should also be in the job's warnings, after the apply's. On failure the error should count them among the warnings in the job log, so operators can see what validation could not verify.

Today the deploy pipeline probably collects warnings from the driver's apply and passes them into the job's log and its warnings field. The DriverResult returned by the validate step has the same Warnings field, but it looks like nobody reads it. When validation fails, the code probably goes straight to the failure or rollback path and keeps only the errors. When it passes, only the success flag is checked. I want the validation result's Warnings to be logged as "WARN: ..." lines right after validate returns, before the pass/fail branch, so both outcomes get them. On success they go onto the job's warnings list after the apply's, in the order things ran. On failure they should count toward the "N warnings in the job log" phrase in the error message, the same way other warnings already do. I shouldn't build a separate path just for validation.

The test uses an apply that sets NeedsConfirm and one warning of its own, and a validate that returns one warning and, in the failing case, a failed status with an error. It runs once per outcome with distinct job ids. It checks the WARN line in the logs both times. It checks the exact ordered warnings array on success and "2 warnings in the job log" in the error on failure. That count covers apply plus validation and shows both are counted.